When the user base fails to compact because the disk is full, the message printed to standard error carries the file path and system text exactly as they are. Any control character or terminal escape in them reaches the terminal raw. Messages should keep their line breaks and show every other control character in escaped form.

In TNetBaseUtilisateurs::Compacter, when compaction fails and disquePlein is not empty, the code converts disquePlein to UTF-8 and writes it with fprintf to stderr. That text holds GetNomFichier() and other strings from outside, so an escape sequence or a carriage return in a path can rewrite what the terminal shows. The trace module already has TexteLigneTrace, but it also escapes line feeds, which would squash a message of several lines onto one line. The new TexteSortieErreur splits the text on '\n', escapes each piece the way TexteLigneTrace does, and joins the pieces back with '\n'. I wrap disquePlein in it right before toUtf8. The journal entry from JournaliserEchecEcriture stays unchanged.

The same raw fprintf sits in ArreterSurPanneStockage and gets the same wrapping. Messages sent through Qt's qWarning and related calls go through the handler that EchapperMessagesProcessus installs in main. A test should pin down TexteSortieErreur directly. Line feeds must stay, while ESC, '\r', U+0085, U+2028 and tab must come out as \uXXXX in upper-case hexadecimal.